Loading a large connection list into the wiremaps is slower than it should be. Part of the cost is the key hash index: it doubles and rehashes again and again while pins are added in bulk. The aim is that when the caller knows about how many pins are coming, bulk loading does no repeated rehashing.

Today THashIndex only grows in one way. When it fills, Grow moves FSlots aside and assigns a fresh table of max(64, old size × 2). Then it reinserts every entry by its stored hash. A bulk load through AddConnections pays for each doubling in turn. I want a Reserve(ACount) that computes the final size up front. It starts from max(64, current size) and doubles until the size is at least 2 × (ACount + 1), so the table stays under half full. It rehashes only if that size beats the current one, so it never shrinks and never redoes work. To share the reinsertion loop, I split Grow into a Rehash(ASize) that takes the target size, and Grow just calls it with the doubled size.

TKeyTable gets a Reserve that forwards to the index and also reserves FEnds. AddConnections reserves the current pin count plus two per record, since each record can add at most two pins. A test should check four things. Reserving and then inserting ACount keys leaves the slot count unchanged. Reserve with a smaller count is a no-op. Lookups still find every key after a Reserve on a table that already has entries. The minimum of 64 holds when the table is empty.